The cutscene canvas paints each byte of plane bits one pixel at a time, while the staff roll keeps its own private table for spreading plane bits over eight pixel bytes. The same technique should live in one place, so both renderers share it and paint eight pixels at once.

Today `Canvas::paint_byte` loops over the eight pixels at `offset * 8` and writes `colour` wherever `(bits << p) & 0x80` is set, so the leftmost pixel is the most significant bit. The staff roll builds a static `spread_table` that maps a byte of bits to a 64-bit word with a 1 in each set lane, leftmost pixel first in memory, and moves words in and out with memcpy. I am moving that table and the load/store into a shared plane-lanes header. The staff code then uses it, and `paint_byte` can do one masked word write. Multiplying the spread by 0xFF gives a full-byte ink mask. I clear those lanes and OR in `colour` replicated across all eight bytes.

This must match the old loop exactly. Lanes whose bit is clear keep their contents, the lane order stays leftmost-first, and the early return for out-of-range offsets or zero bits stays. `colour` is a byte, so replicating it cannot spill into other lanes. The table is built by memcpy, so the layout does not depend on byte order, as long as load and store also go through memcpy. I should check that. A test should compare `paint_byte` with the per-pixel rule for every bits value over non-blank pixels, and the staff roll tests should still pass unchanged.